With several links open, every received byte is counted against the first link's counters, whichever link it came in on. The first link's receive total is inflated, and other links show nothing received even when their lines appear in the log. Each link should count the bytes it receives in its own counters, including bytes in lines that were lost or that closed nothing. Clearing the response window should reset every link's counters, and their displays should update. Without this, per-link traffic figures cannot be trusted once more than one link is in use.

Today ResponseLog holds a single ByteCounters reference, m_counters, given at construction. StateRoot passes firstLink().counters() there. Every path that closes lines ends in linesClosed(first, bytes): receiveLinkLines, receiveData, closePendingLine and the loop in onCommSettingsChanged. linesClosed calls m_counters.addRx(bytes) in the normal case and in the case where nothing closed. So although each caller knows which link the bytes came from, that is lost at the point of counting, and all receive traffic lands on the first link. Each LiveLink already owns its own m_counters, which, apart from the first link's, never see those bytes.

I'll pass the link number into linesClosed and route the count through a small lookup. The log keeps a table of ByteCounters pointers indexed by link number. It is a fixed array of 256 because the link number is a quint8, so every value indexes in range. A null entry falls back to m_counters, which keeps link 0 and any link whose counters are never set behaving as now. I considered holding a map from link number to LiveLink, but the log should not know about LiveLink. A plain setter that StateRoot calls when it wires a link keeps that dependency out. The wiring in wireLink still needs a look to make sure it calls the setter for each new link. The replay branch that adds to m_replayBytes stays untouched. That total is not split per link, which is probably fine, but it is worth a check later.

clearResponseWindow currently resets only m_counters. It must also reset every registered counter. I skip null entries and any entry that points at m_counters itself, so the first link is not reset twice. I emit changed() on each one so its display refreshes, and leave m_counters as it was handled before. countersOf is const but returns a mutable reference; that works because the members are a reference and pointers.

A test should open two links, feed data on link 1, and check that link 1's rx count rises while link 0's does not. It should cover bytes in a chunk that closes no line and bytes flushed by closePendingLine. It should also confirm that a clear zeroes both links' counters and fires changed on the second.